When a ladder pair wins nearly every game but not all of them, for example 399 to 1, the Elo error comes out as NaN, because the 95% interval runs past a score of 1 on the upper side. The pair is then never counted as ahead, "within two" is judged from the raw Elo alone, and the markdown report prints a meaningless "+/- nan". A result that lopsided is clear evidence. I want it judged from the end of the interval that still lies inside the scale, with that bound shown in the report, the same way perfect scores already are.

Today `JudgeLadderPair` sets `v.Ahead` only when `v.Error` is not NaN and `v.Elo - v.Error` is above zero. A near-perfect score gives a NaN error, so it is never counted as ahead. `WithinTwo` is then picked purely from `v.Elo` against `g / 2.0` and `2.0 * g`, which turns a huge but finite Elo into "too large" with no regard for how little the games pin it down. In `LadderMarkdown` that case falls to the generic branch and prints `Fixed(v.Elo, 1) + " +/- " + Unsigned(v.Error)`, which comes out as nan.

The lower end of the interval is still meaningful, so I will compute it directly. I want the same variance the pentanomial estimate uses. When there are complete pairs, I take the score as the mean of `Pairs[k]` weighted by k/4, with the variance over the five outcomes. With no pairs, I fall back to wins, draws and losses around the given score. The lower end is score minus 1.959964 times the square root of var/n. I could clamp the error or route this through the `Perfect` path, but `Perfect` has its own meaning and its own "+inf" output. Reusing `v.EloBound` in a separate NaN branch keeps the two cases apart.

From that low score, `EloBound` is `EloOfScore(low)`, or minus infinity if low is 0 or below. `Ahead` means low is above 0.5, and `Measured` stays `Elo`. For `WithinTwo`, a bound above 2g is "too large" and an Elo inside the g/2 to 2g range is "yes". If the pair is ahead but not settled, the label is "at least " plus the bound, and anything else is "too small". The markdown row needs its own branch showing the Elo with "(bound …)" in place of the nan error.

The test should play 399 to 1 with pairs {0,0,0,1,199}. It should check that the result is not `Perfect`, that `Error` is NaN, and that `Ahead` is true. `EloBound` should sit above 600 and below `Elo`, `Measured` should equal `Elo`, and `WithinTwo` should read "at least " followed by the rounded bound. That last check probably relies on `Plain` rounding the same way `std::lround` does.